Today the server compiles its SQL statements afresh every time it uses them. It does this thousands of times a minute for the same few statements, and compiling costs more than running. Compiled statements should be reused across requests. Ad hoc SQL, such as filters and the list's search, must not grow memory without end, and no request's bound values may carry over to the next.

At present each SqliteCursor calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT in its constructor and calls sqlite3_finalize in its destructor. A statement lives only as long as one cursor, so the same text is compiled again on every use. I'll keep idle statements on the database object in a multimap keyed by SQL text. A cursor takes one out, so two cursors never share a statement, and the destructor gives it back. A multimap, not a map, lets several cursors with the same text coexist and all return their statements. On return I reset the statement and clear its bindings, so it holds no lock or snapshot and keeps no request text. The prepare error path moves into the take function, and it now finalizes before it calls Fail.

Filter and search SQL varies, so I cap the kept statements at 256. Beyond the cap, and if emplace throws, the statement is finalized, because the give-back is noexcept. The destructor must finalize whatever is kept before sqlite3_close_v2. The cursor now has to store its own copy of the SQL. Tests should pin down that a second cursor reuses a statement and does not see the earlier bindings, that two cursors open at once get distinct statements, and that the kept count never exceeds the cap.